Terminal output of text from the network or from the user is only partly escaped. Bidirectional and invisible characters (U+202E, U+200B, U+FEFF…) pass through, and so do overlong or surrogate UTF-8. A `udp` reply is printed raw. URLs and names should read as what they are.

Today `EscapeForTerminal` turns ASCII controls, C1 controls and bytes that are not UTF-8 into \xHH. Its `SequenceLength` only checks the lead byte range and that continuation bytes follow. Because of that, overlong forms like E0 80 AF, surrogates like ED A0 80 and sequences past U+10FFFF like F4 90 80 80 pass through as "UTF-8". Format characters are never looked at at all: an RLO inside a file name or a zero-width space in a host prints invisibly. The `udp` command also writes the reply with `fwrite`, untouched.

I'll decode with `DecodeUtf8`, which probably yields `kReplacement` for broken input. I count that as broken unless the bytes really are EF BF BD, so a genuine U+FFFD survives. That gives me the code point, so C1 becomes simply c < 0xA0, escaped byte by byte.

A sorted range table covers:
- Cf characters;
- other default-ignorables;
- U+2028/2029.

It exits early below U+00AD, since that is the common case. These characters print as lowercase \uhhhh, or \U with eight digits above U+FFFF. The wide overload still needs a look so it behaves the same. The UDP reply goes through the escaper, and the help text and header comment say so; bodies on stdout stay raw.

A test should push each kind of text through a redirect Location, a UDP echo and a connection-failure message. It should check that ordinary accented text, CJK, emoji and U+FFFD stay unchanged. The redirect check is skipped for malformed rows, since the library may rewrite those bytes.